Today the profile command cannot be recorded in the run history, and --prometheus is refused for it with a usage error saying it needs a run. A profile should be kept in history and exported to a Prometheus file the same way a normal test run is. Its JSON report should also name the host, the folder's mount point and the device behind the folder, so that stored profiles from different machines and drives can be told apart.

At present ProfileJsonReport builds a QJsonObject and immediately serialises it to indented bytes, which RunProfileCommand only produces when options.json is set. Because of that, nothing else ever gets the structured report, and the history code has nothing to store for a profile. I'll make ProfileJsonReport return the QJsonObject itself. The command will then always build it, hand it to KeepRun along with the HistoryRunOptions, and serialise it with QJsonDocument only for --json output. The QJsonDocument include moves out of this file into the command. Simply parsing the bytes back into an object would have been wasteful and awkward.

While the report is being reworked, I'll add "host" from QSysInfo::machineHostName(), plus "mountPoint" and "device" through new MountPointJson and DeviceOfFolderJson helpers that sit next to FileSystemJson and DriveKindJson. These probably match what the classic test report records, so history entries line up. main has to stop rejecting --prometheus for CliCommand::Profile, and RunCommand has to pass history through. One edge case is a folder refused before the test file exists: an empty filePath should keep nothing. Another is a run that completes but can't be kept, which should return kLeftovers. Tests should check the new members, that the --json output is unchanged apart from them, and that --prometheus is now accepted for profile.